Every call through a VI reference goes through the native-call begin and finish paths. Today each of them sends a context struct through a callback under the refnum mutex, and the cookie lookup runs out of line. That costs too much per call. I want the per-call overhead cut while locking and the error results stay exactly as they are now.

VIRefBeginNativeCall and VIRefFinishNativeCall each build a context struct and hand a lambda to WithVIRefMutex. The lambda calls ResolveVIRefHeld, and under that ResolveLocked goes through MCGetCookieInfoPtr and MCCookieIndex. So every call makes several calls the compiler cannot inline. I'd rather not inline WithVIRefMutex itself. Instead, the header can export gVIRefMutex and offer a lock-and-resolve entry plus an inline unlock. The caller must then unlock whatever the answer is, even when the record is null, and the header comment has to say so. The definition of gVIRefMutex moves out of the anonymous namespace so the header can declare it extern.

The cookie check itself (index bits, table bound, free-link test, seq of zero, sequence match) moves into an inline in the cookie header. MCCookieIndex and MCGetCookieInfoPtr then reuse it, so there is one rule and not two copies. Fail becomes cold and noinline to keep the prepare's hot path tight. Tests should pin down that stale, zero-sequence and freed cookies still resolve to null. They should also check that begin still returns kVIRefInvalidErr or kVIRefReserveErr as before, and that finish still posts the UI event when the last native call drains a pending release.